The offset tables for the "FOBJ" and "FOBI" chunks in the feature-object loader are written twice. First comes a struct that only declares field names, and then a separate constexpr instance fills each field in with a designated initializer. Keeping the two lists in step is error-prone: adding, reordering or renaming a field means editing both places, and a mismatch in order breaks the build. I want each table written once, with every field's value next to its name and comment. The values and uses must stay exactly the same, matching the style being adopted for tuning tables elsewhere.

Today FOBJ_OFFSETS lists fourteen uint32_t fields, and kClass then repeats all fourteen names with designated initializers (firstName = 0, name = 20, and on through nodeSize = 36). FOBI_OFFSETS and kInst do the same for six fields, from name = 0 to fixed = 180. Every field name appears twice. Designated initializers must follow declaration order, so moving a field in the struct without moving it in the initializer is a compile error. The comment on meshCounts sits with the declaration, far from its value of 76. Nothing is wrong at run time; this is purely a maintenance burden.

My plan is to declare each struct inline in its constexpr definition, give every member a default member initializer, and aggregate-initialize the instance with an empty brace list. So the FOBJ table becomes kClass{} and the FOBI table becomes kInst{}. Each value then lives beside its name and comment, and there is one list to edit. I prefer this over a set of separate constexpr uint32_t constants, because readers still get the grouping by chunk, and call sites keep writing kClass.name and kInst.toWorld unchanged. The type names FOBJ_OFFSETS and FOBI_OFFSETS still exist, so anything that refers to them probably keeps compiling, though that deserves a quick check. The teleporter, thruster, ammo-dump, ship, end-sequence and dome tuning tables are getting the same treatment, so the style stays consistent.

The one real risk is a transcription slip when a value moves from the initializer onto the member. I have to compare all twenty values one by one, including the repeated 20 for name and faceFixed and the 12 for perVertexSize. The struct must remain a literal type so the constexpr instance compiles; plain uint32_t members with constant initializers satisfy that. Behaviour should not change at all. A good test loads a known feature-object file and confirms that class and instance fields parse identically, or uses static_asserts that pin each offset's value.